If the first help request fails because its document is missing, the help window opened by the next request is not centred on the screen; it appears wherever it happens to land. The first showing should always be centred, with later ones left where the operator put it.

The viewer installed by installHelpWindow sets `first` when no window exists yet. It creates the HelpWindow at that point and uses the flag later to decide whether to call centreIn. But if w->open fails, that branch probably reports the error and returns without showing anything. The window still exists, so on the next request `first` is false and the first window that actually appears skips centring. Being the first to be created is the wrong test. What matters is whether the window has ever been placed. I'll record that on the window itself with a "placed" property, set right after centreIn. That ties the state to this window instance and avoids another static beside window(). keepInside still runs before and after show(), as it does now.

The test should request a missing document first and expect exactly one error. It should then open a real topic and check that the window sits inside the work area and is centred on both axes, not only horizontally. Since centring can be off by rounding, I'll allow a Manhattan distance of up to 2 from the area's centre.